When a spin box shows its number in a new colour, the stepper arrows next to it pick up a new palette. The style then draws their face again even though nothing visible changed. Recolouring the number should leave the arrows' drawn face alone. Today this is handled by fragile palette bookkeeping inside the control itself.

Right now UpDown keeps a facePalette_ and a seenPalette_ cache key. On each paint where the palette's cache key differs from the one last seen, FacePalette() compares the widget's palette, ignoring the Text brush in every colour group, with the palette it last drew with. If nothing else differs, it hands the old palette to the style, so the style's face cache keyed on palette identity still hits. That is bookkeeping on every paint, and it relies on cacheKey identity. The cause is upstream: the parent box changes only its Text colour, and the arrows inherit that new palette.

I would rather stop the inheritance at its source. In the constructor I set the widget's own palette with Text explicitly set to its current colour. The arrows show no text, and holding their own Text colour means a Text-only change in the box probably no longer gives them a new palette. That likely spares both the repaint and the style redrawing the face. Then FacePalette, its two members and the QPalette include can all go, and paintEvent can take the palette from initFrom alone.

One edge case needs a look: other palette roles should still propagate from the parent, and only Text should be held. A test should recolour the box's number and check that the stepper's palette is not replaced and it gets no repaint. It should also check that a real palette change, such as a new Button colour, still reaches the stepper.